When an input file is also the output, the join aborts by reporting it as a missing input, the same failure a truly absent file gets. Callers cannot tell the two apart. The words and status that scripts read must stay exactly as they are. Separately, the name for a pipe input whose start has not yet been read is unclear.

Today inputThatIsOutput finds the input whose name matches the output and returns FailureKind::inputNotFound. That reuses the kind meant for a file that cannot be opened, so anything dispatching on FailureKind sees the two cases as the same failure. I want a distinct FailureKind::inputIsOutput. Its table row keeps the same "not found, aborting" text and status 2, because scripts read that wording. I am not inventing a new message. The enum, the failure table and its test all get the new entry, and the test pins that the text and status are identical to inputNotFound's.

In the same pass I rename InputKind::stream to notReadYet. "Stream" describes where the input comes from. What every check here actually tests is whether the input's start has been read. This covers readFirstStreamStart's early return, checkLook, planJoin's framesKnown, the dry-run lines, probeInput and the test helpers. It is a rename only, so behaviour should not change, and existing tests should pass with only the name updated.